A firmware upload to a generation 1/2 logger reads the HEX file from disk while it sends it. Each retry goes back to the file on disk, so if the file is edited or replaced during the job, the logger can get an image other than the one the job started with, or parts of two images. The upload should read the file once when the job starts and send exactly those bytes on every attempt. Callers should also get the file's size and content hash along with its time. The check-only selection path must keep working without touching a port.

Today `UploadHexFile` opens the path into a `HexFileHandle` and passes the `FILE*` to `TransferHexImage` on each attempt. That pass streams the file line by line. The retry loop depends on an attempt that fails with "logger not found" having read no line yet, so that the next attempt starts at the beginning of the stream. The bytes that reach the logger are whatever the file holds at the moment each line is read. Nothing ties them to what the user selected, and nothing records what was sent beyond the pass's own fields.

The fix is to read the file once, through `ReadImageFile`, and hand the pass a `std::span<const std::uint8_t>`. `LineReader` in the hex code already gains a constructor for text in memory, and `RunHexPass` takes the span, so `TransferHexImage` only has to change its parameter. I'll move the retry loop into its own `UploadHexImage` that takes the span and a `SerialUploadLine&`. Every attempt then starts from the first byte of the same copy, and the "has read no line yet" reasoning goes away. `UploadHexFile` becomes a thin front end: it reads the content, fills `info.file_time`, `info.file_size` and `info.sha256`, then calls `UploadHexImage`. I could keep the `FILE*` path and rewind between attempts, but that still reads the live file, which is the problem. Hashing only for reporting would not stop a change made mid-transfer either.

The check-only form needs no copy. It opens an `ImageFile` and runs `CheckHexFile`, wrapping it with the same progress reports an attempt gives: attempt, found, then done once the check passes. It also sets `info.serial_number`. No port settings are built and `line` is ignored on this path.

There are a few edge cases. `file_time` is filled whenever the status is anything but not-found, so a file that exists but cannot be read still reports its time before the function returns the file error. A null `line` on the upload path now returns the port-error result only after the file has been read. That means `info` carries the file fields even then, and the header should say so. Empty text matters too: the in-memory `LineReader` guards its `memchr` calls with `window > 0`, because an empty span may have no buffer behind it. Line ends change as well, since a lone CR now ends a line. CR LF therefore gives a line plus an empty one, and the pass should skip the empty one like any non-record line. I need to confirm the record pass really does skip it. The header comments for `TransferHexImage`, the new upload function and `UploadHexFile`, and the top of the hex header, all need rewording for the in-memory flow. `<cstdio>` gives way to `<span>` and `<string>`.

Tests should pin down several things. An upload sends the bytes read at the start even if the file on disk is overwritten after reading. Each retry after "not found" resends from the first record. `file_size`, `sha256` and `file_time` are filled on upload, and `file_time` is filled on a read failure other than not-found. Check-only never opens a port and still reports attempt, found and done. Files with CR LF, bare CR and LF endings give the same records, and an empty file ends cleanly with the pass's usual bad-file result rather than a crash.